The main-thread receiving operator and the UI event throttler lack tests for several guarantees callers rely on. When a downstream subscribes or asks for demand from a background thread, both the subscription and the demand should cross to the main thread rather than arriving on the calling thread. Once the downstream cancels, no later demand or cancel should reach the upstream. The throttler's first action should fall due one interval after the request, not at once and not an interval late. These behaviours need tests, and any code that breaks them needs fixing.

The existing test for ReceiveOnMainThread drives everything from the main thread. It checks that the operator asks the upstream for everything, passes demand up, and cancels the upstream once. RecordingUpstream records requested and answered demands and counts cancels, but it never notes which thread a request came in on. Nothing checks how the operator behaves when a subscription or a demand starts on another thread, or what happens to calls made after a cancel. The implementation probably needs a look on both points. I want the tests to state the contract first so any fix is measured against them.

For the threading case I add a flag to RecordingUpstream that becomes true if request is ever called while Runtime::isMainThread() is false. I also need a downstream that keeps its subscription and records whether it arrived on the main thread. The existing subscribers probably don't keep the subscription, so I add a small KeepingSubscriber that answers Demand::none() to values. The test subscribes from a std::thread and joins it. At that point the subscription must not have arrived yet. After RunLoop::main().runUntilIdle() it must be there, and it must have been delivered on main. Then a request for Demand::max(3) from another thread must leave the upstream's requested list empty until the run loop drains. After that the list must hold exactly that demand, and the off-main flag must still be false. Joining the thread before checking keeps the test deterministic. RunLoopTestScope gives a clean main loop.

The cancel test runs entirely on the main thread, and there the subscription is expected to arrive at once, so I assert it right after receive. Cancelling once must reach the upstream exactly once. A later request and a second cancel must reach nothing: requested stays empty and cancels stays at one. This pins down that the operator drops its upstream subscription on cancel rather than forwarding blindly. The main-thread case is the simplest way to show it without racing a hop.

For UIEventThrottler, the existing restart test only checks lower bounds on timestamps. That would not catch a first action that fires an interval late, because a late run still passes a lower bound. Timing an upper bound directly would be flaky on a loaded machine. Instead I schedule a one-shot DispatchSourceTimer on DispatchQueue::global(), due at 1.9 s, that records into runs.second. The throttler's action goes into runs.first. The comment in the test states the assumption: the pool starts due work in deadline order. So an action due at 1 s runs before the mark, and one due at 2 s runs after it. The test then compares order, not elapsed time, and how late either one runs does not matter.

That test waits for one entry in each list with runs.waitFor, then calls cancelAll so the repeating action stops. It reads under runs.mutex and checks that first[0] is earlier than second[0]. I still need to confirm that the Runs helper's recorder works with a dispatch timer's event handler as well as with the throttler. I also need to confirm that the owner shared_ptr keeps Runs alive for any late callback.

If these tests fail against the current code, the receiving operator and the throttler's scheduling need fixing to match. The tests themselves rely only on the public operator, run loop and dispatch APIs already in use in this file.